Two problems in the radio options. The refusal message for a call that would exceed the PTT time-out rounds its durations so coarsely that the numbers can look wrong; it should show them precisely enough to match the real keyed time. Also, `--ptt-wait` accepts absurdly large values that cannot be honoured. Such values should be rejected with a clear error naming a sensible maximum.

The time-out refusal currently prints its durations to one decimal: the keyed time as 0.9 s and the sound as 0.6 s for a call whose real figures are 0.87 s and 0.57 s. At one decimal a keyed time just above the limit can print as equal to it, for example 0.84 s against a 0.8 s time-out. The refusal would then read "0.8 s … longer than 0.8 s". I want the message to show two decimals, so the expected string becomes "keyed for 0.87 s (the lead, 0.57 s of sound and the tail), longer than the time-out of 0.8 s". The time-out itself still prints as 0.8 s. Other tests that match this message probably need the same update.

For `--ptt-wait`, the parser checks only that `--ptt` is present, not how large the value is. The wait is probably converted to milliseconds in 32 bits, so 4294968 seconds already exceeds 2^32 ms and would wrap to a tiny or wrong wait. Widening the type would only hide the problem. A bound of 86400 seconds, one day, is far more than any real PTT setup needs. Its error should follow the existing `--level` range style: "invalid value for --ptt-wait: '4294968' is more than 86400". The test should use exactly that first value that overflows and pass `--ptt cm108:auto`, so the range check is reached instead of the "needs --ptt" error. The value 86400 itself should stay accepted.